The document keeps its model in fixed-capacity arrays with separate vertex and edge counters, and it has no faces. The model should instead live in growable arrays that include face corners, with counts read through the document. Tests and callers still touch the old counter fields and must follow.

Today the document exposes m_nVertices and m_nEdges as plain integers beside raw arrays such as m_x. Everything reads those fields directly. That includes snapshots, the whole-state byte dump, selection commands and the transforms. These tests do too: the renderer test nudges the last vertex through m_x[m_nVertices - 1], and the shell test checks that m_nVertices is positive after ID_SHAPE_BOX. The arrays are becoming vectors and faces are joining them. A separately stored counter could then drift from the array sizes, so the document should answer GetVertexCount() and GetEdgeCount() itself, and the raw fields go away.

In this file the only change is to swap the field reads for the accessors. m_x[i] indexing still works on a vector, so the vertex nudge stays as written. The assertions keep their meaning: the upload after moving one vertex sends more than zero bytes, and the box has vertices. If either test broke, the cause would probably be a wrong count from the accessor, not a change in rendering.